The end-to-end tests that run the corvane binary each build their own scratch workspace. Every fixture creates a temp directory, starts the child process with the right working directory and output file, reads that output back, and removes the directory afterwards. The trace-replay test and the field-trouble tests carry near-identical copies of this setup, so any fix or new helper has to be made twice. Running corvane in a throwaway directory and reading what it printed should be written once and shared. The replay test should then read as plainly as the field-trouble tests.

Today the replay test's fixture, TraceReplay, derives from TestWithParam. In SetUp it makes a temp directory named after the process id with a "dc" subdirectory, and TearDown removes it. RunCorvane fills in a ChildOptions by hand: CORVANE_BINARY, the port, --quiet, the extra arguments and then the parameter's command, with the working directory set to workspace_ and output going to workspace_/output. The file also has its own ReadText helper, used both for the trace and for printing that output on failure. The field-trouble test has a second, nearly identical fixture with StartCorvane and Output helpers. The two copies differ in small ways, such as the directory name prefix and whether the file is opened in binary mode, and any new end-to-end test would probably copy one of them a third time.

I want a shared CommandWorkspace fixture, in cli/command_workspace.h, that owns the workspace lifecycle. It should provide StartCorvane(ChildProcess&, arguments), which prepends the binary, plus Output() and ReadText, and expose workspace_ to tests. The field-trouble fixture then becomes a plain alias of it. The replay fixture needs parameters, so it inherits CommandWorkspace together with WithParamInterface<ReplayCase>, which is the usual gtest way to mix a custom base with TestWithParam. I keep RunCorvane as a thin wrapper. It puts --port, the port and --quiet in front of the caller's arguments, appends GetParam().command, starts through StartCorvane under EXPECT_TRUE, and waits up to 60000 ms. The argument order stays as it was: port options, then the extra arguments such as --trace, then the command.

The shared header has to supply what this file no longer includes directly: gtest, unistd, child_process and a ReadText that works on arbitrary paths. The test still calls ReadText on the trace and on workspace_/"FIELD.DAT", so the helper must stay reachable under that name, and binary reads matter for comparing the file contents. I need to check that the workspace directory still gets its "dc" subdirectory, because the replay case probably writes received files there or nearby. I also need to check that the directory name stays unique per process, since gtest may run both suites in one binary and they would now share a prefix. Running sequentially in one process, SetUp and TearDown on each test keeps that fine.

Elsewhere, the field-trouble file gains a loopback test that uses PtyPair and a thread. Its includes pick up pty_pair.h and atomic, and the other touched file gets pty_pair.h and a sorted thread include. I leave the includes this file still uses, atomic and thread for the player and fstream for writing the original, where they are.

No new assertion is needed here. The replay cases should pass unchanged, with the same exit-status checks, the same sameAsTrace result and the same FIELD.DAT comparison, and failures should still print corvane's captured output through Output(). That output is the sign that the shared fixture reproduces the old working directory and output path exactly.